The command-line tool handles loaded orbit files only partly. A mistyped name passed to `--objects` or `--centre` gets a bare "is neither a built-in object nor a body of the orbit files" error, with no hint at what was meant. Rendering with a large orbit file, one too big to draw body by body, also needs to put its bodies into the SVG or PNG as points, coloured by orbit class like the window's populations. A user should get near-miss suggestions for a wrong name and see every loaded body in the saved picture.

Today, when a name given to `positions --objects` or `render --centre` matches neither the catalogue nor a body of the loaded files, the program stops with a bad-input message: "'Nosuch' is neither a built-in object nor a body of the orbit files". That is correct but unhelpful for a typo like "Palas" or "Cerse" when the file plainly holds Pallas and Ceres. I want the message to go on with "(closest: " followed by the nearest names. The candidates should come from both the loaded files and the built-in catalogue, so a typo of a planet and a typo of a file body are handled the same way.

The second need is rendering. The window now treats a large orbit file as a population: it is not a list of individual bodies but a set of points drawn per orbit class, and there can be several such populations. The command-line `render` has to match this. Otherwise a 400-row file either gets drawn marker by marker or is probably left out of the picture altogether. I plan to draw the population's points into the same output the window paints, as runs of a row's pixels, each filled as a rectangle of its class's path. That keeps the document size bounded by the pixels covered rather than by the number of bodies. Emitting one SVG element per body looks simpler, but it would not scale to the synthetic belt populations the same drawing code serves.

For the suggestions, the existing tests for "Nosuch" must keep passing. Only the leading part of the message is asserted, so appending the closest names does not break them. In the "Cerse" case, the expected text includes "(1) Ceres", which means the suggestion should show the body's full displayed name, number included, and not just the bare word.

The rendering test needs a large file without shipping one. I will take the first row of the MPCORB sample with Ceres' elements and write it 400 times. Each copy gets its number rewritten in the first five columns, and the mean anomaly in columns 26 to 34 set to 0.9 degrees times the row index. That spreads the bodies over the full circle of Ceres' orbit, so at 60 pixels per AU most of them land on a pixel of their own. Some will share pixels, so the test asks for more than 300 extra shapes, not 400.

Counting the points in the SVG is fiddly. Depending on how the paint device writes a filled rectangle, it may come out as a `<rect` element or as a path beginning "M x,y L". So the test counts both and compares against a plain render of the same date. For the PNG, I will count pixels of exactly 0xFF40D0C0, which is the middle main belt's colour. Ceres' semi-major axis puts it in that class, and more than 300 such pixels shows the points were really painted in the class colour, not merely present in a vector document. The date is fixed at 2025-01-01 so both runs are deterministic.

Beyond this test file, the CLI's object-lookup path needs the suggestion logic, and the render path needs population support through the same scene calls the window uses: adding a population, and the per-population shown flag. Both probably want a look so the CLI and GUI do not diverge. I will also rewrap the two existing long case lines to fit the column limit while I am there.